When the game fails to read a data file, the log today does not say where the read stopped. It names neither the file, its path on disk, nor the position in the file. A modder or player with a broken types file has to guess which line and which value is bad. The wanted behaviour is a failure report that gives the file name the game used and the disk path it resolved to. For text files it should also give the line, the field on that line and that field's text, and say when the read hit the end of the file. For binary files it should give the byte offset.

The VRMFile reader keeps a line start, a depth and an error flag. Once a ReadInt fails, though, nothing can turn that state into a place someone can act on. Callers can only say that loading failed. The reader also does not keep the name it was opened under. So the first step is to store that name when opening for reading, leave it null otherwise, and free it on Close. Then I can add a function, Qel_ReaderPlace, that builds a heap string from the reader's state. It returns a new string for the caller to free with Qel_StrFree, so the log line can be composed wherever it is needed.

For text, the string gives the game name and the disk path in parentheses, the line number, the field index on that line, and the field's raw text in quotes, keeping leading spaces as they are (for example " zz"). If the read ran past the last byte, it gets a ", where the file ends" suffix that names the last field read. For binary, it gives the byte offset instead. A failed read has to leave the reader positioned on the bad field, not past it. Otherwise the field and text would point at the next value.

The test should pin down each form. In the text case, the second field on line 3 fails and the place reads line 3, field 2 " zz". In the short file "1;2;", the third read runs off the end, and the place reports field 2 "2" with the end-of-file suffix. In the binary case, a second four-byte int over six bytes fails at byte 4. The disk path should be built from the current folder, as the file-layer failure tests do. Callers that log reader failures will probably need a look to use this.